When the widget starts up, every menu icon is decoded from its picture straight away. That covers the plain items and the three submenu icons for the favourites, the pages and the help submenu. Most runs never open the menu, so this work is wasted at startup. The pictures should be read only when an icon is first actually drawn. Once read, each icon must look exactly as it does today, in every mode and at each device pixel ratio the menu uses.

Today TForm1::addItem and buildMenu wrap an eager loadPicture(PictureSet::Menu, index, devicePixelRatioF()) in a QIcon. So every menu picture is decoded while the menu is being built, which happens with the widget, not when the menu first opens. The fix is to hand QAction and QMenu an icon that only knows which picture it stands for, and to decode it on first use.

I'll write a QIconEngine subclass that holds the set, the index and the device pixel ratio, plus a std::optional<QIcon> filled on first need. Every query (isNull, availableSizes, actualSize, pixmap, paint) forwards to that inner QIcon of the decoded pixmap. Because of that, the result equals the old icon rather than trying to imitate it. Forwarding also covers the Disabled, Active and Selected modes through QIcon's normal handling instead of my own code. clone copies only the description, so a clone decodes again on its own; that is acceptable. In pixmap I pass 1.0 as the ratio so the inner icon works from the pixmap's own ratio, just as a plain QIcon(pixmap) does. A free function pictureIcon goes into the header next to loadPicture, and the four call sites in the menu code switch to it. The picture is decoded at the ratio captured when the menu is built, which is what happens now.

The test should check, for every Menu picture at ratios 1 and 2, that the late icon is not null and has the same availableSizes as the eager one. It should also check that its 16×16 pixmaps match the eager icon's in all four modes.